When an axis has far more ticks than pixels, for example a huge log range or a dense linear range on a short axis, the grid painter draws a grid line for every tick. Many of these land on the same pixel, which wastes drawing calls and can make repainting very slow. Each pixel that has a grid line of a kind (label, major or minor) should be drawn once. Axes whose ticks are a pixel or more apart should draw exactly as before.

Right now paint_grid_lines sets up three GridGroup values: label, major and minor. For each shown tick it picks one group from the grid mode bits and draws a line with that group's colour, style and width. If no group applies it returns early, but it never checks whether a line of the same kind is already at that pixel. On a dense axis, thousands of ticks round to the same rows and each one costs a line call. The tick-mark and label drawing in draw_scale is getting a per-kind OnePerPixel guard, whose first_at rounds m to the nearest pixel and only says yes to the first tick at that pixel. The grid lines should follow the same rule.

Each group needs its own tracker, because a label line and a minor line at the same pixel are separate kinds and both should still draw. I'll give GridGroup a pointer to a local OnePerPixel. The groups are const, and first_at updates state, so a pointer works better than a member. I'll add the check to the early return after the group is chosen. That way a tick only counts against the kind it would actually be drawn as. first_at only compares against the previous pixel. That should be enough as long as for_each_shown_tick walks the ticks in order, which I still need to check. Tests should confirm that with about 50 ticks per pixel each row gets one line of each kind. They should also confirm that with one tick per pixel the call counts don't change.